Adding a double to the exact sum is slower than it needs to be once amounts with cents appear. The fast path tries a whole number first, then one decimal, and only then the sum's own decimals, which is where nearly every later amount lands. Those amounts should succeed on the first try, and every total must stay exactly the same.

At present `addDouble` loops `s` from 0 up to `min(m_scale, 6)`. For each `s` it scales `value` by `tens[s]`, rounds with `nearbyint`, and accepts the result if `r / tens[s] == value`. It breaks as soon as `|scaled| >= 1e15`. With cents in the sum, each ordinary amount costs three multiplies, rounds and divides before it matches. I want to try `most` (the capped scale) first and fall back to `0..most-1` only if that fails. This is sound because two 15-digit decimals never round to the same double, so whichever `s` matches gives the same decimal and the same `addScaled` result. The reorder changes speed, not totals.

The catch is the overflow check. In ascending order, `break` was right, since a larger `s` only makes `scaled` larger. Now the first attempt is the largest scale, so a value too long at `most` must not end the search. The smaller scales still need their chance, and only if they all fail does the `%.15g` path run. So the per-scale check has to report failure instead of breaking. A test should pin this down: 0.01 then 12345678901234.0, which at scale 2 crosses `1e15` but reads fine at scale 0, then 0.1 and 7, totalling 12345678901241.11.